When a series takes data from a source on another window that is still waiting to be read, and that waiting source sits first in the list, freeing the next source wrongly clears the whole list. Only the freed source should go; the waiting link and the remaining sources should stay, the same as when that window is open.

Today, InternalRemoveDataSource clears all of FDataSources and calls CheckDataSource whenever the removed Value is at index 0. That rule is right, because freeing the first source lets the whole list go, just as setting no source does. But a source waiting for its window is not yet in FDataSources. It is recorded in FWaitingSources with a Place. When that entry's Place is 0, the own Series1 sits at index 0 of FDataSources even though it is really second. Freeing it then drops the whole list, while with the window open it would have gone alone. So I also check whether FWaitingSources.front() has Place 0. I do not add Place bookkeeping for the other waiting entries; that probably still needs a look.

The layout reader's handling of freed sources has to match. There, a freed key clears the list only when the front entry still equals it after std::remove has run, which happens only when every entry was that key; otherwise only that key is removed. The test case puts Form1's Series1 in front and frees the own Series1. It expects "Form1.Series1 Form2.Series3 5" whether Form1 is closed or open at the read.